In the file name editor, "Delete from the Hard Drive" can act on a row that only has the focus, not on what the person actually selected. With nothing selected, the action can still run or ask its question. It should act only on selected rows, and be disabled and silent when nothing is selected.

After a delete, the whole main window list is reloaded, which throws away the user's work there. The main window should be told only which files were deleted.

Where no trash can be used, the user should be asked before a file is removed for good. Answering No keeps the file and stops the run.

Today `FileNameEditor::DeleteFromHardDrive` takes an optional row. Called with a row, it deletes that row, which is how the focused row gets in. Called without one, it works on the selection. Either way, after deleting it calls the `main_show_files` callback, so the main list does a full "Show files". The current test pins this down: deleting with a row index targets b.mp3 as the "focused" file, and it counts refreshes.

That is the cause of both complaints. A focused row that is not selected is not something the person chose, so it should never be a delete target. A full reload of the main list because of an action in another window is heavy-handed. The main window only needs to know which paths went away, so it can drop those rows itself.

I will remove the row-taking overload and let DeleteFromHardDrive work only on the editor list's selected rows. With none, it returns 0 at once: no question, no messages. A `delete_enabled()` query returning whether anything is selected lets the pane grey out the context menu entry. The pane test checks this through the menu with a focused but unselected row. I am choosing this over defaulting to the current row, because the whole point is that focus is not selection.

For the main window, `set_main_show_files` gives way to `set_files_deleted`, a callback taking the list of full paths that were really trashed. The main window can then remove just those rows. The same thinking applies to renames: the pane test now expects the main list to keep its old text until its next "Show files". Whatever wiring connects the editor to the main window needs a look to switch to the new callback.

There is one more case: the trash cannot be created, for example when the data home sits below a plain file. Today that probably ends in an error. Instead, I will ask a Yes/No question naming the file and saying it cannot be moved to the trash. No keeps the file and ends the run, with the remaining files untouched and the list unchanged. A file that has already vanished stays a critical error that stops the run and leaves its row in place. In that case the callback must not be called.

The tests should pin several things. With nothing selected: `delete_enabled()` is false, the return value is 0 and no message appears. With two selected: the plural question text appears, No deletes nothing, and Yes returns 2. Only b.mp3 is left, on disk and in the list, and the callback received exactly the a.mp3 and c.mp3 paths. A single selected file that has gone gets the singular question, then a critical message starting with its path, and the callback count is unchanged. A separate test points XDG_DATA_HOME under a blocker file and answers Yes then No. It expects exactly two messages, the second a kYesNo naming a.mp3, with both files still on disk and in the list. That test saves and restores the variable. Since the first test no longer sets its own XDG_DATA_HOME, the fixture probably has to supply a writable one.